The names command's --into mode has to fill empty KeyName cells in an existing CSV file without disturbing anything else in it. To do that it needs to know where the data rows begin, after any separator line and the header row. Today the CSV reader gives only the header, not that offset.

The reader already has CsvHeaderRow. It runs a csv::LineCursor over the decoded text and calls TakeHeaderRow, which skips the separator line and reads the header, then returns only the cells. The offset where the cursor stopped is thrown away. A caller that wants to rewrite rows and keep the header bytes exactly would otherwise have to re-parse the header, separator rule and all. That parsing should live in one place. So I'm adding CsvDataRowsStart, which does the same two steps and returns lines.Position().

I clamp the result with std::min against content.size(), which needs <algorithm>. That way, even if the cursor's position could run past the end when the header is the last line, the caller can always slice the text safely. Tests should cover the following cases. With a separator line and a header, the offset should fall just after the header line. With a header and no trailing newline, it should equal the size. For empty content, I still need to check what TakeHeaderRow does there.